The JPEG loader's rule for refusing damaged files is patchy, and it goes wrong in both directions. Only four of libjpeg's warnings refuse a file. Others, such as bytes the decoder must skip or codes no table holds, still let a guessed picture open as if it were the real one. Meanwhile, home-made checks on arithmetic-coded data and on unfinished progressive scans refuse files that libjpeg reads cleanly. The wanted rule is simple: refuse any file libjpeg warns about, and open everything libjpeg reads without a warning exactly as libjpeg reads it.

Today `EmitMessage` ignores trace messages (level >= 0). It then lets every warning through except `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_ARITH_BAD_CODE`, on the theory that the other warnings are harmless noise from cameras. On top of that sit two guesses of my own. `CheckArithmeticData` runs from `Progress` and between blocks of skipped rows in `ReadThrough`. It calls an arithmetic first-DC scan damaged if its data meets a non-restart marker before the last two rows of blocks. `ProgressionFinished` refuses, as `Stop::kUnfinished`, any progressive picture whose `coef_bits` are not all zero at `jpeg_start_decompress`.

Both guesses are wrong for valid files. The arithmetic coder may leave out the zero bytes that end its data, by design. A picture whose lower part is flat, such as plain grey at 128, which comes out as all-zero coefficients, can have a first-DC scan that legitimately meets its marker well before the last rows. A progressive file is also free to stop refining before full precision, and libjpeg reads it without complaint. The warnings I let through are the opposite case. When libjpeg warns about extraneous bytes or a bad Huffman code, it substitutes zeros or grey and carries on, so the result is not the file's picture. The honest line is libjpeg's own: a warning means it covered over something.

I could keep tuning the heuristics, for example by narrowing the DC-scan check or tolerating some incomplete progressions. But each tweak is another guess about what encoders do, and the tests already compare us to libjpeg sample for sample. So `EmitMessage` refuses on every warning, storing `msg_code` as the damage. `CheckArithmeticData`, `ProgressionFinished`, `Stop::kUnfinished` and its sentence in `Reason` all go. `Progress` keeps only its per-scan counting of work and scans. `ReadThrough` no longer needs to step a row of blocks at a time. It can skip `output_height - 1` lines in one call and read the last row. That call relies on the output scanline being 0 there, which I believe holds because `ReadThrough` runs right after start, but I should confirm it at the call site.

For edge cases: trace messages must stay ignored, so the level test remains. `JWRN_JPEG_EOF` should still read as "the file is cut short." and every other code as libjpeg's own sentence. `Halt` for too many scans or too much work is unchanged and still fires from `Progress`. Arithmetic data that ends early with no warning now decodes as zeros and opens. That is deliberate, and the header comment needs to say it, along with the new refusal rule in place of the "progressive picture whose scans stop short" wording.

The tests need adjusting to match. `ExpectLikeLibjpeg` should assert that libjpeg itself reported zero warnings, so that "like libjpeg" never means "like libjpeg's guess". That needs the libjpeg test helper to expose `num_warnings` from its error manager. `SaysDamaged` and the fixtures built for the old progressive and flat checks (`small_progressive`, `flat_progressive`) probably become unused.

A test should encode an arithmetic picture whose lower rows are plain grey. It should check that the picture loads and matches libjpeg, because that is exactly the case the old DC check refused. A progressive file with a scan list that stops short of full precision should likewise open. Cases that make libjpeg warn, such as skipped bytes or bad codes, should be refused with libjpeg's message. The existing refused-claims table should keep passing, and the "premature end of data segment" expectation should still hold.